The scripted dialogs test double records each message as only a label and its text. It drops the message's kind, so a test cannot check whether something was shown as an error or as plain. This matters most unattended, where the label is "stderr" for every kind. The kind should be recorded along with the text.

Right now ScriptedDialogs::message maps the kind to a label, but only when attended: "error" for Kind::Error and "message" otherwise. Unattended, every kind becomes "stderr", and record stores just the label and the text. Tests for the new failure sink probably need to check that a failure reached the operator with the right kind of box. With the current record, that fact is lost unattended, and attended it is only implied by the label. I could encode the kind into the label string, such as a second stderr variant. That would change labels that existing tests compare against, so I'd rather add a kind field to Shown.

The field defaults to Kind::Plain, and record takes kind with a Plain default. That way beeps, questions and file pickers keep recording the way they do now. message passes its kind on both paths. askYesNo ignores its Kind argument for now; whether questions should record it too still needs a look. A test should show an error sent unattended coming out as "stderr" with Kind::Error kept.